The benchmark that compares opening the contacts record set against the sqlite3 command-line shell only measures a plain sorted SELECT. Nothing measures a search, even though searching by surname with a Turkish pattern is what users actually do. The Turkish-aware LIKE runs on every row and could be far slower than the shell without anyone noticing. I want a timed surname search next to an equivalent shell run, with its own ratio line and the same 1.5 target. I also want the process-spawning and ratio-reporting code shared, so other benchmarks can reuse it.

Today this benchmark builds a temporary contacts database with 100000 sample rows. It times BM_RecordSetOpen and BM_RecordSetOpenWithConnection against BM_Sqlite3Shell. The shell run is hand-rolled: it looks up the sqlite3 executable through QStandardPaths into gShell, uses posix_spawn with stdout sent to /dev/null, waits with waitpid, and skips with an error if the shell is missing or exits badly. The ratios come from a local TRatioReporter that records each successful iteration's adjusted real time in a map. main then looks those times up by name prefix and prints one combined ratio line, but only when both the open time and the shell time are positive.

What it never exercises is a filtered query. A search through TADOQuery with a Turkish pattern has to run the project's own LIKE on every row and then sort the matches. That is the path I most expect to drift from the shell's speed. So I'll add BM_RecordSetSearch. It opens the connection once, outside the timing, and sets up "SELECT * FROM DBASE WHERE SOYAD LIKE :deger ORDER BY AD" with parameter 0 bound to "ş%". Each iteration times only query.Open(). RecordCount and Close run inside PauseTiming and ResumeTiming so they don't count. I'll report the number of matches as a "rows" counter. That makes it visible if the pattern ends up matching nothing, which would make the timing meaningless.

The shell counterpart, BM_Sqlite3ShellSearch, runs the same statement with a literal 's%'. The two are not semantically identical: the shell's built-in LIKE only folds ASCII letter case, so it cannot reproduce the Turkish match. I'll say so in a comment rather than pretend the comparison is exact. It is still the closest honest baseline for "LIKE over the whole column, then sort". Both search benchmarks get MinTime(1.0) instead of the 2.0 the open benchmarks use.

Copying the spawn loop a second time would be the wrong move, and so would growing the map-based reporter here. Both pieces belong in a shared bench support header. With that header, this file just calls TimeProgram with Sqlite3Shell(), the encoded database path and the statement, through a small RunShell helper. The reporter gains a PrintRatio that takes a label, the two name prefixes and the target. That lets main print three separate lines, including a separate line for the with-connection ratio, instead of the current hand-built printf. The now-unused includes (fcntl, spawn, sys/wait, map, QStandardPaths) and the environ declaration go away.

The shared helpers must keep the behaviour I'm dropping from this file, and I need to check that when I write them. TimeProgram should still skip with an error when sqlite3 is not found or the child fails, not report a bogus time. PrintRatio should still stay silent when either time is missing or zero, as the current positive-time check does. I also need to confirm that the parameter index and the :deger name line up with how TADOQuery binds parameters, and that "ş%" goes through as UTF-8.

Since this is a benchmark, there is no assertion to pin down. The checks are that all five benchmarks run on the 100000-row database and that the search's rows counter is nonzero. The three ratio lines should print with target 1.5. Running with sqlite3 absent should skip the shell benchmarks cleanly and print no ratio lines, rather than crash.